The full-text projection operations each take their own copy of the engine's admin handle for the whole call, and they reach into low-level write and runtime-error internals directly. They should go through the engine's public interface instead, so the binding layer stops depending on engine internals.

Right now the header comment says each function takes its own copy of the engine's admin handle for the length of the call. The file also includes engine/api/write.h and engine/runtime/error.h, which ties this binding code to the engine's write API and its runtime error type. I want the projection operations to call the engine's public surface, exposed through engine/engine.h, rather than copying an admin handle and talking to lower layers. That also means the comment's claim about handle copying becomes untrue, so I drop that clause and keep the part about running on the calling thread without the interpreter lock.

The function bodies probably need reworking to call the engine facade, and any mapping from the runtime error type into boundary failures needs checking. Both failure dialects still have to surface correctly: "admin request parse: {}" from the admin entry points, and the others. Tests should pin that each operation still returns the same JSON and the same failure text after the switch.